Quoted fields are decoded by two separate routines, one copying into a scratch string and one rewriting the record buffer in place, and they disagree when a field is not cleanly closed. A quoted field cut off before its closing quotation mark loses its last unit in place but not in the copy, and a stray lone quotation mark inside a field is treated differently by the two. Both paths should yield the same value for every input, so results do not depend on which reader API a caller uses.

Right now FieldValue walks the token up to its terminator and stops at the first quotation mark not followed by another, pushing each kept unit into scratch one at a time. FieldValueInPlace instead walks from match.begin + 1 while at + 1 < match.end, which assumes the last unit is always the closing mark, and treats any quotation mark it meets as the first of a pair, copying the next unit no matter what it is. So for an unterminated field like "ab the in-place path drops the b, and for "a"b" it gives ab where the copying path gives a. Two hand-written loops encoding one rule have drifted apart.

I want a single unquoting routine over a bounded range [inside, end) that writes to an output pointer and returns the count, and both callers use it. The copying path computes the length with char_traits, sizes scratch once, unquotes into it and shrinks to the returned count, which also avoids growing by push_back. The in-place path passes units + match.begin as the output and the unit after the opening mark as the input; since the output starts one unit behind and each step writes at most one unit per unit read, it never overtakes what remains to be read. The stopping test must check for end before looking past a quotation mark, so a mark in the last position closes the field without reading beyond the range.

Edge cases are an empty field "", a field ending in an escaped pair with no closing mark, and scratch resized to zero, where taking &(*scratch)[0] should be fine if ZText is probably a std::basic_string. Tests should feed the same quoted inputs through both paths and check they agree: well-formed fields, doubled marks, empty, unterminated, a stray mark mid-field, and a pair at the very end.